On high-DPI screens, slide-show pictures look soft. The picture is built at its design size in pixels and then enlarged to the screen. The figure's edges, the caption text and the slide itself all lose detail. Other painted elements, such as shapes, notes and text controls, are being moved to render at the display's pixel density. Slide shows should match them. The picture should be built at device resolution while keeping its design-size layout. This has to stay within a sensible memory bound, and at a scale of 1 the result must not change.

Right now BuildSlideShowImage makes its colour and mask images at exactly `size`. It draws the fill, the figure and the caption in those pixels. When there is a slide and its size differs from `size`, the slide is stretched to `size` with smooth scaling. The PNG-alpha path and the final mask-to-alpha loop walk `size.width()` by `size.height()` pixels. Nothing records a device pixel ratio, so whatever displays the image has to enlarge it. That enlargement is why it looks blurry on scaled displays.

I want the function to take a scale and build device-sized images that carry that scale as their device pixel ratio. With the ratio set on the QImage, QPainter keeps working in design coordinates. DrawFigure, the fill and the caption drawing can then stay as they are, still using `size` and `all`, and come out at device detail. Other builders in the project now use a shared BoundedDeviceScale and DeviceImage, and I'll use the same pair here. An alternative is to multiply every coordinate by the scale by hand, but that would touch every drawing call and risk rounding drift. The ratio approach keeps the geometry code unchanged.

Each place that touches raw pixels now has to use the real device dimensions, not the design size. I'll take `device` from `colour.size()` after creating it. The PNG copy loop and the final alpha merge then iterate over `device`. The slide is stretched to `device`, not `size`, so its own pixels fill the higher resolution instead of being upsampled twice. The comparison that skips scaling when sizes match should also use `device`. After scaling, the stretched slide gets the same device pixel ratio set. That way, when it is painted on the non-PNG path, it maps one-to-one in design coordinates rather than being drawn at scale-times the size.

For limits, I'll cap the scale so the device image stays within a side of 16384 and a pixel count of 1<<25. BoundedDeviceScale probably lowers the scale rather than failing. The exact rounding it does, and whether it rounds device sizes up or down, still needs a look. That matters because `device` and the stretched slide must have the same dimensions for the raw scanline loops to stay in bounds. Since the slide is scaled to `colour.size()` itself, the two should agree. An empty `size` still returns a null image first. The new parameter defaults to 1.0 in the header, so existing callers keep their output.

TSlideShow gets a public `Scale` member, defaulting to 1.0, and BuildImage passes it in. The control is expected to set it from what it paints to. Wiring that up in the control, and rebuilding when the scale changes, probably belongs elsewhere. Whatever consumes Image.SetPicture needs to honour the ratio when drawing, and that also still needs checking.

Tests should pin several things down. At scale 1, the output must be pixel-identical to before for a framed slide, a PNG slide with Shape -1, and a captioned slide. At scale 2, the image must be twice the size in each dimension with devicePixelRatio 2. PNG alpha must be copied across the whole device area, not just the top-left design-sized part. A very large size with a high scale must be clamped to the side and pixel bounds and not produce a null or oversized image.